The formatting of the code base is inconsistent. Some short function bodies sit on one line and others of the same kind are spread over three. Some long calls run past the line limit while others are wrapped. Trailing comments in struct and enum blocks drift out of alignment. Each file looks as if it follows slightly different rules, so diffs pick up noise and reviews stall on layout. The whole source tree should follow one consistent layout matching the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In the handheld machine source, small helpers such as At, SetSection and Enter are written as three-line bodies. Other files spread one-statement bodies over three lines as well. The HandheldMachine constructor's initializer list breaks at a different place than the formatter would choose. Two lines go past the column limit: the Queue call in OnTime that repeats the last ACK or NAK, and the OutByte push_back inside Queue. The cause is simply that this code does not match the layout the formatter produces, and neither does code in other files.

My plan is to run the formatter across the tree instead of hand-fixing these spots. Hand edits would fix what I notice and miss the rest, such as the trailing comments in HandheldTiming, the State enum and Options, which need realigning. The current settings clearly allow short functions on one line and a limit around 120 columns, and I keep them. I don't tune them to preserve the existing wrapping. One result looks worse than before: the PacketLength shift expression now wraps with the `<< 8` hanging on its own line. I accept that here rather than starting per-file exceptions. I could restructure that expression later if it bothers anyone.

Edge cases are about meaning, not layout. The reformat must not reorder includes in a way that changes lookup, and it must not touch string or byte literals. I should check that the moved initializer list keeps the members in the same order, since m_restMs reads m_options.startDelayMs and relies on m_options being initialised first. Comments that were wrapped or realigned have to keep their wording. Several headers and sources across the project change together (the fault injector, the simulation, the section record, the tip window), so I review them as one piece.

There is no behaviour to pin down with a new test. The existing tests for the handheld machine, packet splitting and the simulation should pass unchanged, and the build should produce no new warnings. A useful guard is a CI step that runs the formatter in check mode, so the layout cannot drift again.